The slice-size test for collection reading checks the faulty line number and the first invalid-sequence line only at the normal slice size, so a slicing bug in either one would pass. It also restores the global slice size by hand at the end, so a failing comparison leaves a tiny size in place for every later test. The test should hold those two numbers to the same result at every slice size and always restore the size. It should also cover a Windows-1252 file that is not valid UTF-8, and a further invalid byte after the first.

Today the test writes the file and saves `LectureTranches::taille()` into `normale`. A `lire` lambda sets a slice size, reads the file into a fresh `Catalogue` and builds a string list: the catalogue summary, each album encoded with a mark for shared series names, one line joining état, faulty line, field count, albums read, invalid sequences, UTF-8-in-single-byte count and the shared-text count, and then `encodageSansErreur`. It reads once at the normal size and compares ten sizes from 1 to 89 against that. Only after the loop does it call `setTaille(normale)`, and then it does another read whose `numeroLigne` and `ligneSequenceInvalide` go to `QTEST`.

There are two weaknesses. A failing `QCOMPARE` returns from the test function, so the manual restore never runs and the later tests in the same run read with whatever small size failed. And the expected `numero` and `ligneInvalide` are only checked on the full-size read. The slice loop never compares them, yet these are the values most likely to drift when a line or a multibyte sequence is cut across slices. Worker threads run in parallel and report their slices out of order, so they need pinning at every size.

I'll restore the size with a `qScopeGuard` that captures the current size by value and resets it on any exit. That removes the trailing restore and the extra read. I'll then add `numeroLigne` and `ligneSequenceInvalide` to the list `lire` returns, so the slice loop compares them like everything else. I'll put the shared-text count on its own entry rather than keep it in the formatted line. The last two entries then carry the line numbers, and I check them with `QTEST` against the full-size read before the loop. This is simpler than another dedicated read, and it means the loop compares exactly what the expectations are checked on.

For the data, I'll extend the case with a further invalid byte after the faulty line by adding a trailing `\xff` after the last good line. The first invalid sequence must stay at line 2 and the faulty line at 2, so a later bad byte must not overwrite the first one, whatever slice it lands in. I'll rename the row to match. I'll also add a Windows-1252 case whose third line is a lone `\xe9`. In that codec the byte decodes cleanly, so no invalid line is recorded (0), but the line has too few fields and is faulty at 3. This checks that the single-byte path still finds the faulty line while reporting no invalid sequence.

Nothing else in the test needs to change. `resume`, the album encoding and the sizes iterated stay as they are. Elsewhere the reader now tolerates failing to start a worker thread and takes the texts lock around progress reporting. Neither should change results, and the per-slice comparisons here are what would catch it if it did.